The main window has no way to deal with password-protected PDFs. When a file needs a password, the window cannot ask for one. The save page cannot protect a file with a password, remove an existing protection, or show whether the open file is protected. It also gives no warning when the author of the file does not allow changes.

Opening a protected file should ask for its password, and say so when a wrong one was entered. Cancelling that question must leave the previously open document and its name untouched. Saving should let the user keep the protection, add AES-256 protection with chosen permissions, or remove it. Passwords should not linger after the save they were entered for.

Right now `openfilenow` sets `readImages` and hands the path to `document.openfilenow`. It then recomputes `openedFilePath_` and `openedFileName_` from `DocumentOpen()`. `SaveTo` only copies the version item into the document and calls `SavePDFNew`. The reading side now needs the user interface port to answer a password question: `AskPassword(fileName, again, password)` returning a `PasswordAnswer`. The window implements that port, so it has to provide the override.

I route the question through `dialogs_` rather than building a `QInputDialog` in the window. That way tests can answer it with a fake. The real dialog lives in `QtUserDialogs`: password echo, caption "Kennwort", and the "Das Kennwort war falsch." prefix when `again` is set. The core passes a `std::string` path. I decode it with `QFile::decodeName` and show only the file name. An empty optional becomes `Cancelled`; otherwise the text goes back as UTF-8 with `Entered`.

Cancelling is the awkward edge. If the user backs out, the earlier document is probably still open, so `DocumentOpen()` stays true. The existing code would then overwrite the stored path and name with the file that was never read. I don't want to guess what `document.openfilenow` reports in that case. Instead I count finished readings in `ReadingFinished` and compare the count before and after the call. If nothing finished, I return before touching the name. This needs no change to the core's signature. The stored path is exposed through `OpenedFilePath()`, which tests can read.

The save page gets a password group. It needs a state that matches each document, so `ShowProtectionState` runs in the constructor and after every finished reading. It clears both password edits and unchecks protect and remove. It sets the state label from whether `document.encryption.handler` exists, or clears it when no document is open. It shows the changes-denied note only when a document is open and `ChangesAllowed()` is false. `EnableProtectionControls` lets protect be used only when `ProtectionChangeAllowed()` holds. Remove additionally requires an existing handler. The password and permission fields follow the protect box. The two boxes exclude each other through their toggled handlers, which also re-run the enabling.

On saving, `ChosenPasswordSettings` reads only boxes that are both enabled and checked, so a greyed-out choice can never leak into the file. For new protection, each unchecked permission box adds its `Permit…` bit to `denied`. After `SavePDFNew`, `document.passwordSettings` goes back to a default whether or not the save worked, so the passwords don't stay in the model. The edits are cleared only when a protecting save succeeded. A failed save keeps what the user typed so they can retry. Other places that call `SaveTo`, or rely on the header's new members, still need a look. The fake dialogs used by tests must implement the new pure virtual.

Tests should pin down several things. A cancelled password question must keep the old `OpenedFilePath()` and file name. A wrong password must ask again with `again` set. The labels must read correctly for protected, unprotected and change-denied files, with the note hidden otherwise. Remove must be disabled for an unprotected file, and protect disabled when changing protection is not allowed. Unchecked permission boxes must map to the right denied bits. `passwordSettings` must be empty after a save. The edits must be cleared after a successful protecting save and kept after a failed one.